The C++ extension helpers live in namespaces named only after the class they extend, such as NSTreeControllerExt, NSTreeNodeExt, NSIndexPathExt, NSStringExt and NSNumberExt. Nothing in those names says which framework a helper belongs to, whether AppKit or Foundation. That makes callers harder to read, and the names are likely to clash as more extensions are ported. The namespaces should say which framework each helper belongs to. Call sites and tests should use the new qualified names, and behaviour should stay exactly the same.

Right now the tree controller helpers sit in NSTreeControllerExt. They call into NSTreeNodeExt for adjacentIndexPath and descendants, and into NSIndexPathExt for indexPathByIncrementingLastIndex. The tree node helpers also call NSIndexPathExt. The Foundation helpers, meaning the ones for NSIndexPath, NSString, NSMutableString and NSNumber, all use the same bare "Ext" suffix. None of these names says which framework layer the helper extends. I want that to be clear from the name: AppKit-side helpers get an AppKitExt suffix and Foundation-side ones get FoundationExt.

This is a pure rename. In this file I change the enclosing namespace to NSTreeControllerAppKitExt. The calls in indexPathForInsertion and flattenedNodes go to NSTreeNodeAppKitExt, and the one in nextSiblingOfNodeAtIndexPath goes to NSIndexPathFoundationExt. The logic stays as it is, including the empty-selection and null-path early returns. I could leave the old names as namespace aliases for compatibility. I would rather not, because then two spellings would stay alive and the point of the rename would be lost. A global namespace prefix is another option, but it would hide the framework split, which is what I want to show.

Other places need the same update. The tree node header and source move to NSTreeNodeAppKitExt, and the tree node source has its own call to indexPathByIncrementingLastIndex that needs the new name. The Foundation extension tests and the tree controller tests need the new names too. Some test lines get longer, so they will probably need rewrapping. I should also check the header for this file and any other callers of NSTreeControllerExt, for example view or document code. The existing tests already pin down behaviour, and a clean build plus passing tests shows the rename is complete.